Shared transactions on a connection cannot nest. When a second shared scope opens and closes inside a first, the inner end clears sharing and commits, and the outer scope's later work runs unshared. Also, a shared transaction stays open while the user sits at a prompt. Nested scopes should keep sharing until the outermost one ends. Before any prompt is shown, the work done so far should be committed.

Today `sharing_` is a bool. `BeginSharedTransaction` sets it true, and `EndSharedTransaction` sets it false and commits if `sharedRunning_`. An inner scope therefore ends sharing for its outer scope too. I am changing it to an int count. Begin increments it. End returns early when the count is already zero or is still above zero after decrementing, so only the outermost end commits. The guard for zero means an unmatched end does nothing instead of underflowing. `JoinTransaction` checks `sharing_ > 0`.

For prompts, I am moving the commit step out of End into `CommitSharedSoFar`. It commits if a shared transaction runs and leaves the count alone. The next `JoinTransaction` then starts a fresh shared one. The scope class keeps a list of live scopes and registers a before-prompt hook once. The hook calls `CommitSharedSoFar` on each scope's connections. The header comments and the type of `sharing_` change to match. Tests should cover three things. With nested scopes, the first commit happens only at the outer end. An extra end does nothing. A commit before a prompt is followed by a new transaction on the next use.